The CD ripper's track list pops up a plain, unskinned context menu (Edit Filename, Rip, Pause Rip and so on). The rest of the disc windows are skinned, so this menu looks out of place. It should match the program's skinned look and colours.

The shared header already gives the disc windows a skinned combo box. Its constructor sets the border, arrow and button colours once, so each window can simply create one. The ripper's list menu, PopupMenu1, is still a bare QMenu. I want the same pattern for menus: a small subclass of TvsPopupMenu, which needs skin/menu.h included. It sets the DeepBlue style, a 21-pixel item height, 5-pixel separators and a 26-pixel bar. It also uses a white background, black text, and white text on a selection colour, with borders taken from the program's palette. The bar and separator colours are left to the skin.

A subclass with a constructor keeps these settings in one place. The alternative is repeating ten setter calls wherever a disc window builds a menu. In the ripper, PopupMenu1 becomes this type, and its member is declared as TvsPopupMenu with a forward declaration.

This probably relies on TvsPopupMenu keeping QMenu's addAction interface, since the existing actions are added the same way. That still needs a check. A test could pin down that the menu is of the skinned type and still holds its actions.